Pictures in reports have no way to carry a text alternative, so exported output gives screen readers nothing meaningful to say about them. Users should be able to give a picture its own descriptive words. Those words should survive copying the item and saving and reloading the report. Files that never set one should stay byte-for-byte as they were.

Right now PictureItem knows its fileName, pType, stretch and pic. copy() carries those over, and toXmlNode/readXml round-trip the same attributes plus borders. There is nowhere to keep a description. The picture record built at render time is probably filled with an alt string from the item, so the item itself needs an altText field. It has to be copied in copy(), written in toXmlNode and read back in readXml. The chart item and the document's language get the same treatment.

I write the attribute only when altText is non-empty. That way existing reports save unchanged, and a missing attribute on read simply leaves the string empty. Always writing an empty attribute would churn every saved file.

The dialog test should check that typed text comes back trimmed on OK and stays empty on Cancel. A save/load round trip with and without the attribute is worth pinning too.